The sheet-layer code and its tests still call everything through all-caps names such as CREATESHEETLAYERS, CREATEHYPSL, CREATEHYPSLATT, COMPUTEBASEPARAMETERS, SK42_TO_GSK2011, EQWITHTOLERANCE and NOMENCLATURE. These shouting names read like macros, clash with the camelCase style used elsewhere, and make the code harder to follow. The whole module should use ordinary camelCase names, and the tests must follow so they keep compiling and keep checking the same things. The layers written, the return codes, the reasons given and the attribute texts must stay exactly as they are.

The graticule code is a set of free functions. Its header declares CREATEHYPSA, CREATEHYPSPATT, CREATEHYPSL, CREATEHYPSLATT and CREATEHYPS. Its implementation calls helpers such as STARTGRADVALUE, ENDGRADVALUE and PLUSUNIQUEVALUE, and it pulls in geometry::EQWITHTOLERANCE, geometry::SK42_TO_GSK2011, the two CLIPPING...LINEBYPOLYGON functions, shapefile::OPENNEWSHAPEFILE and WRITESIMPLELINE, and nomenclature::NOMENCLATURE and ADJACENTNOMENCLATURE. Helpers like notAbove, innerRange, completeList and writeGraticuleLayers are already camelCase, so one translation unit mixes two conventions. The all-caps ones also look like preprocessor macros, which they are not.

I am renaming the functions in place, keeping each name's word breaks: createHypsA, createHypsPAtt, createHypsL, createHypsLAtt, createHyps, eqWithTolerance, startGradValue, endGradValue, plusUniqueValue, clippingHorizontalLineByPolygon, clippingVerticalLineByPolygon, openNewShapefile, writeSimpleLine, nomenclature and adjacentNomenclature. The coordinate shift becomes sk42_To_Gsk2011. The underscores stay so the two system names remain readable; I find that form a little awkward, but it matches what the geometry side declares. I will not add compatibility aliases or macros under the old names, because that would keep the convention I want gone. A hard rename makes the compiler find every caller I miss.

The header comment "What the driver hands to CREATEHYPS" also has to name createHyps, or it will point at nothing. Since nomenclature::nomenclature shares its name with its namespace, the call has to stay qualified. In writeGraticuleLayers the local is called sheetName, not nomenclature, so nothing shadows it. The using-declaration for eqWithTolerance in the two anonymous namespaces changes with the function. Signatures, default arguments such as value = 0.0 in createHypsLAtt, and return-code meanings all stay as they are.

Other callers also have to move: the test file here, and probably the driver that defines createSheetLayers and the job code that defines computeBaseParameters. In the test's Job fixture, job::COMPUTEBASEPARAMETERS becomes job::computeBaseParameters, and job::useBaseAsResult is already camelCase. Every ASSERT_EQ or EXPECT_EQ on CREATESHEETLAYERS becomes createSheetLayers. The direct calls to CREATEHYPSL in the arctic-circle and corner-touching tests become createHypsL. The attribute-text test calls createHypsLAtt. The shifted-sheet test applies geometry::sk42_To_Gsk2011 to each plain vertex before comparing it with the shifted layer. I still need to grep the project for leftover upper-case uses, including any other test files and documentation.

The tests need no new assertions, because the rename must not change behaviour. What they already pin down stays the same. The golden-record comparison for HypsA, HypsP and HypsL must still pass. The refined-trapezium line list must still come out. ArcticCircleLimits must still find non-empty lines. ParallelTouchingACornerIsLeftOut must still expect the latitude list to be just {first} and the longitudes 37.25, 37.5 and 37.75. The refusal cases must still return 1, set Status to 1, and give a single-line reason. When HypsL.dbf is blocked by a directory, HypsP must still hold 81 features. The independent OGR reader must still see all three layers. If all of these pass unchanged, the rename is purely mechanical.

The one risk is a name collision after lowering the case, for example a new camelCase name meeting an existing local or member. The compiler reports those, so a clean build plus the unchanged test suite is enough to confirm the change.